Spreadsheet import misses several kinds of real files. A CSV saved by Excel as "Unicode text" (UTF-16 with a byte-order mark) should read correctly in either byte order. Large CSV files in UTF-8 or GB18030 must come out intact, with no character garbled wherever the decoder happens to split the input. Some writers give an .xlsx workbook's shared texts a different part name than Excel's usual one, and those cells should still show their text. Finally, a user who may not import should be refused before the command spends time reading a large file.

Today `firstSheetPart` finds the first sheet's relation id in xl/workbook.xml. It opens xl/_rels/workbook.xml.rels only when that id is non-empty, and it stops at the first matching `Relationship`. `sharedStrings` looks only at the fixed path xl/sharedStrings.xml and returns an empty list when that path is absent. So a workbook whose relations point the sharedStrings relationship at, say, /xl/texts/strings1.xml gets no shared texts, and every `t="s"` cell loses its text.

I'll replace `firstSheetPart` with `workbookParts`, which returns a small `WorkbookParts` holding the sheet part and the shared-strings part. It makes a single pass over the relations. A `partOf` helper turns an absolute target into a package path by stripping the leading slash, and prefixes a relative one with xl/. The sheet comes from the relation with the right Id. The shared texts come from the first relation whose Type ends in /sharedStrings. I match on the suffix rather than the full URI because, as I understand it, the strict and transitional schemas use different namespaces. Relations with an empty Target are skipped. The relations file is now read even when the relation id is empty, since the shared texts may still be listed there. If a named part is missing from the archive, each falls back to Excel's usual name. A missing sheet still throws "工作簿中找不到工作表". A missing shared-strings part becomes an empty string, and `sharedStrings` now takes the part as a parameter and treats empty as "none". This is cheaper than adding a second function that re-parses the relations file just for shared texts.

For CSV, the plan is to decode a megabyte at a time so a large file is never turned into one huge string. Cutting the bytes at a fixed size will land inside multibyte characters: three bytes in UTF-8, two in GB18030. The decoder has to carry the partial bytes into the next piece instead of emitting replacement characters. Detection needs the same care. A UTF-8 file truncated inside its last character is not valid UTF-8, and `csvEncoding` should report GB18030 for it, not accept it.

UTF-16 with a BOM should probably be recognised from its first bytes, in both byte orders, with the format reported as "UTF-16". Excel's Unicode export uses tabs, so that case should also exercise delimiter detection on the decoded text.

In the import command, `SpreadsheetReader::read` currently runs before `openBook` and before the `Action_Import` permission check. With large files now supported, reading is the expensive step, so I'll move it to after `actingUserMay` returns true. A refused user then gets exit code 3 without waiting for the file to be read.

The tests pin down four things. First, UTF-16LE and UTF-16BE rows with a BOM join the encodings data table. Second, a UTF-8 file is built from a 7-byte header and 6-byte rows, so (1024·1024−7) mod 6 is 3 and the first megabyte ends inside 门. The test asserts that arithmetic so the premise can't silently drift. It also raises `maxRows` to 300000, because the row counts here (200001 and 250001) may exceed the default limit. Third, a GB18030 file is built from a 3-byte header and 5-byte rows, so the cut falls between 门's two bytes. In both files every data row must equal "x" and "门", and the format string must match. Fourth, a hand-built xlsx lists its sheet as worksheets/data.xml and its shared texts at an absolute target, and must read back 商品名称 and 门锁.